The test for the fading "Saved the snapshot." notice relies on wall-clock timing. It waits 850 ms, then asserts on elapsed-time windows for when the fade starts and when the notice closes. On a slow or busy machine those bounds break and the test fails even though the widget is fine. The test should check the fade exactly: a one-second hold, then 50 ms steps of a tenth each, then closing once opacity falls below a tenth. It should not depend on scheduler luck, and it should stay fast.

The test currently calls `startOpacity()` and waits 850 ms with `QTest::qWait`. It checks that opacity is still 1.0 and then polls until opacity drops. It asserts that at least 950 ms have passed on a `QElapsedTimer`, then polls for the form to hide and requires the total to fall between 1300 and 2600 ms. Every one of those numbers is a guess about how promptly the event loop delivers the fade timer. Under load, ticks arrive late and the upper bound fails, so the test is flaky by design. Widening the bounds would only make it slower and still not exact.

Instead I want the test to deliver the fade timer's ticks itself, calling the form's tick handler directly. To do that, the test needs to reach the form's timer and its tick slot, and I still need to check whether those are reachable from a test. Right after `startOpacity()` I can check that the timer is active with a 1000 ms interval. Each delivered tick should then leave the form visible, the timer active at 50 ms, and the opacity one step lower. Opacity is kept in 1/255 units, so I compare `qRound(windowOpacity() * 255)` against 229, 203, … down to 21. That is nine steps of 26. The tenth tick starts below a tenth, so it must hide the form and stop the timer.

Nothing in between spins the event loop, so the real timer cannot interfere with these checks. This matches how the neighbouring tests are moving to driven clocks. As a final smoke check, I show the form again and let its own timer run it down. The generous timeouts there only confirm that the wiring works, not the timing. `QElapsedTimer` is then unused and its include can go.